The joke-file checker warns about bad bytes, unknown kinds and duplicate texts. It stays silent when a shown joke gets too little time on screen to be read, or when two kept jokes end on the same punchline. Authors want to be told about both before the saver shows them.

Today RecordWatcher warns about the extra-seconds field when it is bad and then throws the value away. Besides its stage and line numbers, it keeps only record_kind_ and the map of first lines per text. So when the record ends there is nothing left to compare the text's reading time against. I plan to hold the parsed extra seconds in a std::optional<double>, record_extra_seconds_. I reset it in FieldsRead and set it only when ExtraSecondsWarning is empty. An unreadable or negative value then stays empty and is not warned about a second time. I also add a second map, first_line_of_punchline_, keyed on the normalized last line.

Both checks are private helpers, CheckReadingTime and CheckPunchline. They run only for records the saver keeps, meaning record_kind_ is not empty. The punchline check runs only on a text's first appearance, because a repeated text has already been flagged as a duplicate. An empty punchline key is skipped. Tests should cover a text that fits exactly in the given time (no warning), a dropped record (no warning), a missing or bad extra-seconds value, and a repeated punchline that points back to the first line.